The GUI tests that drive the program through xdotool are flaky on a busy machine. Before they send shortcuts such as Ctrl+O or Ctrl+Q, they click inside the main window. The program only activates that window after it has handled the click, so keys sent right after the click can arrive first and be lost. At the end of the batch run, the progress dialog can also still be up a moment after the last output file appears, and it takes the quit keys. The keystrokes should reliably reach the intended window so these tests stop failing intermittently.

Today openFiles takes the main window's Geometry and clicks near the bottom middle of it before sending ctrl+o. batchThroughTheWindow does something similar before ctrl+q, clicking at a quarter of the width and half the height. Once the Open File dialog shows, openFiles already gives it the keyboard with "windowfocus --sync", and the comment there says keys typed before the program activates the dialog would be lost. So the main-window shortcuts rely on a click to set focus, while the dialog relies on the X server.

The click approach has a race. The program activates a clicked window only after it processes the click event. xdotool fires the key events immediately after the click, so on a loaded machine those keys can reach the program before the activation happens, and they are dropped. "windowfocus --sync" is different: the server sets the focus and waits for it, so focus is in place before any later key is delivered. I'll add a small focus(window) helper that wraps that call. Its comment will record why a click is not enough. openFiles will use it for both the main window and the dialog.

Because openFiles no longer needs coordinates, I'll change it to take the window id string instead of a Geometry. Both callers, batchThroughTheWindow and signalEndsABatchRun, already have the window id from startProgram, so they just pass it. convertAll still takes the Geometry and keeps clicking, since it presses something in the window rather than sending shortcut keys, so I'll leave it alone. The declarations in the class need updating to match.

The quit step has a second problem. The test waits until the outputs match and then until windowGone("^Batch"). But the progress dialog carries the main window's title, so a title search can't tell the two apart, and that dialog closes a moment after the last file lands. If ctrl+q is sent while it is still open, the dialog receives it. I'll add shownWindows(), which runs "search --onlyvisible --pid" with the program's process id and splits the output on newlines, skipping empty parts. Before quitting, the test will wait until that list is exactly the main window's id, then focus the main window and send ctrl+q. Comparing against a one-element list is strict: any other visible window belonging to the pid keeps the wait going. That is what I want, though it relies on the main window being the only visible top-level window once the dialog closes. If Qt keeps some other mapped helper window, the wait would time out, so I should check this on a real run.

Another option is just sleeping before the keys, but that only narrows the race and slows the tests. Retrying the shortcut would risk sending it twice. Server-side focus plus waiting for the dialog to go is deterministic. signalEndsABatchRun ends the run with a signal, not keys, so only its openFiles call changes.

As a check, the tests should keep passing on a loaded machine. batchThroughTheWindow still has to show the program exiting normally after ctrl+q. That confirms the quit keys reached the main window and not the leftover progress dialog. The openFiles assertion, "the open dialog did not come and go", confirms ctrl+o was received.